The local backups tree orders folder and file names case-sensitively. Every capitalised name lands ahead of every lowercase one, so the list reads differently from a file manager and entries are hard to find. Children should sort the way file managers show them: letter case should not split the list, and names that differ only in case should still have a stable order. The Options, Exit and Help menu entries currently pick their own themed icons. They should share the same pictures the toolbar buttons and logo now use, so the window looks consistent.

Right now UpdateTreeLocal builds each node as a plain QTreeWidgetItem, under the current parent or at the top of treeBackupsLocal. A plain item compares by its text with the default case-sensitive operator<. So when the tree sorts, all capitalised names group ahead of all lowercase ones, which is not how users expect folders to appear. PlaceIcons handles menu icons separately. It asks QIcon::fromTheme for "preferences-system", "process-stop" and "help-contents" and falls back to QStyle standard pixmaps. The other window code is moving its buttons and logo onto ButtonPictures, so these menus would end up the odd ones out.

For the ordering, I could replace the tree's sorting with a proxy or sort the paths before inserting them. But the nodes get created piecemeal as paths are walked, and QTreeWidget calls operator< on the items, so overriding it in a small QTreeWidgetItem subclass is the least intrusive route. SortedNode inherits the constructors, compares text(0) case-insensitively, and falls back to a case-sensitive comparison when the two texts differ only in case. That tie-break gives a strict weak ordering, so "Work" and "work" on a case-sensitive filesystem always come out in the same order. I only use it where UpdateTreeLocal creates nodes, which covers both top-level drive nodes and children. The comparison is on the displayed text, so drive nodes sort by what MountTable::DriveName returns, not by path. Probably that is fine. Any items made elsewhere stay plain, and the item whose operator< Qt calls decides how a mixed pair compares, so I should check whether any other node types live in this tree.

For the icons, PlaceIcons sets mnuOptions, mnuExit and mnuHelp from ButtonPictures::Picture using Kind::Options, Kind::Stop and Kind::Manual. With that, the local QStyle pointer is no longer needed. The file and folder menu icons keep coming from m_images. I also re-wrap the long `present` line to fit the line length.

A test should put siblings with mixed case into the stores and check that the visible node order ignores case. It could include names such as "a.txt" and "a.txt2", which the command tests create, plus a capitalised sibling. It should also pin down the exact-case tie-break, so two names differing only in case sort consistently. Checking that the menu actions end up with non-null icons would be a cheap guard on the icon change.